In the print preview, if I zoom to 200%, scroll to the bottom of the page and then make the window taller, the page is drawn at the old scroll offset. The scroll bars have already moved, so the picture no longer matches them. After a resize, the drawn sheet should match the bars' positions.

DrawPage recalculates the ranges of hBar_ and vBar_ from the sheet size and the view size. It then passes the scrollX and scrollY it was given straight to prv_->draw. When the window grows, setRange shortens the bars' maximum and the bars clamp their values. The offsets reaching DrawPage were probably read before that clamp, so the sheet is shifted past the new end of the bars. I clamp each offset to its bar's current maximum with std::min, right after setRange runs. I prefer this to re-reading the bar values or changing the callers, because it covers every path into DrawPage. The cost is one extra include for the algorithm header.

The test zooms to 200, scrolls vBar_ to its maximum and grows the height by 300. It checks that the maximum actually dropped. It then checks that the picture drawn after the resize is identical to the one produced by SistemaVBAR, the explicit re-sync call.